The program does not build on Windows, because its close-signal handling uses POSIX-only facilities: SIGHUP and sigaction do not exist there. It should build and run on Windows, still saving and quitting on Ctrl-C or termination. Separately, a mouse button press with a high button number, such as extra side buttons or wheel events on some setups, is folded into the 8-bit pressed-button mask without any check. The mask should only record buttons it can actually hold, so the click tracking stays correct.

CatchCloseSignals fills a struct sigaction with OnCloseSignal and installs it for every entry in kCloseSignals, which lists SIGTERM, SIGINT and SIGHUP. On Windows there is no sigaction and no SIGHUP, so the file fails to compile. Emulating sigaction is not worth it. I will keep the POSIX path as it is and, under _WIN32, list only SIGTERM and SIGINT and install the handler with plain signal(). The handler sets a volatile sig_atomic_t, so it does the same job under either API. One thing still needs a look: OnCloseSignal's second-signal path, and whether it relies on anything POSIX-only. With signal() the handler may also be reset to the default after the first delivery. A second Ctrl-C would then end the program at once, which matches the stated intent anyway.

In handle_sdl_events, a mouse-down does pressedInQueue |= SDL_BUTTON(event.button.button). SDL_BUTTON shifts 1 left by button minus 1. A button above 8 therefore sets a bit a Uint8 cannot hold, and a button of 0 would mean a negative shift. I will only take buttons from SDL_BUTTON_LEFT through a named upper bound of 8, and cast the result to Uint8 so the narrowing is explicit. Masking without a range check would quietly drop the high bits but still leave the shift by a negative amount for button 0, so a real range check is better.

A test should feed mouse-down events with buttons 1, 8, 9 and 0. It should check that only bits for 1 through 8 appear in pressedInQueue. It should also check that left- and right-click detection through kLeftButton and kRightButton is unchanged.